Several test files define their own copies of the same helpers: one creates a COM object by ProgID and fails the test if creation fails, and another checks the thread's error information. When these copies drift apart, the suites check different things. Each helper should have one shared definition in the test kit, and every test should behave as it does today.

In this camera test file, an anonymous namespace holds a template Create that calls testkit::CreateByProgId and expects S_OK. The same namespace holds ExpectError, which takes the error from TakeError, asserts that one is present, and compares its description, source and GUID. The light tests carry identical copies, and another test file has its own Create. I move Create into testkit as a header template, because it is generic over the interface type. I declare ExpectError in the header and define it once in the kit's source file. That source file can reach TakeError directly, and the test files stop repeating it.

In each test file I then bring the helpers in with using-declarations. NewCamera, NewCameras and ExpectCameraError keep their call sites unchanged. Because ExpectError uses ASSERT_TRUE, it still returns early from the helper only, as it did before. The header needs gtest and the error-info declarations; that still needs a look. The existing camera and light error tests should still pass and pin the behaviour down.